Two test fixtures each load the demonstration warehouse into their test database by launching the generator through bash themselves, with the same ten-minute wait and the same error report on failure. The copies can drift apart, and a third fixture would have to copy the block again. The loading should live once in the shared test environment so every fixture loads the demonstration data the same way.

Both fixtures' SetUp call CriarBanco, then start a QProcess running bash that sources scripts/lib/pg.sh and calls gerar_demo with the repository root and NomeBanco. They wait up to 600000 ms and assert a normal exit with code 0, printing stderr if not. Only one copy has a comment explaining why it waits longer than the shared helper's minute. I will move this into a protected method on TAmbienteTeste, next to CriarBancoComDados. It takes the root as a parameter and reads NomeBanco itself. The QProcess include moves from both fixtures into the environment's source file.

One catch: ASSERT_TRUE inside a helper only returns from the helper, so SetUp would go on to run the reference SQL or CriarDmPrincipal against a half-loaded database. Each caller therefore checks HasFatalFailure() and returns early. I will keep the explanation of the ten-minute wait in the header comment. A good check is that both suites still pass, and that a failing generator stops SetUp with the gerar_demo stderr in the message.